The studio window tests are wordier than they need to be. Wherever a test checks the track controls, it reads the volume bar, the pan bar and the mute box one at a time. Reading a file back and comparing it with the blank wave takes three lines each time. Several comments run longer than what they explain.

I want these checks to read as one line each, like the checks on a record's mix already do. When picking a track shows the frame again, the check should also confirm the pan, which it skips today. Comments should be tightened.

The fixture already has `mixOf`, which turns a `TrackRecord` into a list of volume, pan and mute, so the stored mix can be compared in one `QCOMPARE`. The controls have no such counterpart. Each time a test wants to know what the window shows, it calls `child<QScrollBar>(s.w, "hscVol")->value()`, then the pan bar, then `chkMute`'s `isChecked()`, each as its own compare or verify. In the spot where picking track 1 shows the frame again, the test reads only volume and mute, so a wrong pan would pass unnoticed.

I'll add a small static helper next to `mixOf` that reads `hscVol`, `hscPan` and `chkMute` into a `QList<int>` in the same order. Then the record side and the control side share one shape, and a test can say "the controls show {100, 10, 1}" the same way it says "the record holds {250, 240, 0}". The checkbox's bool goes into the list as 0 or 1, which matches how `mute` compares through `mixOf`. I'll also fold the helper into the existing comment above `mixOf`, so one sentence covers both.

I could write a matcher that compares the controls with a `TrackRecord` directly. But several checks compare against literal numbers, not a record, and a list of literals keeps the failure output readable. A plain list-returning helper is the smaller step.

When I convert the frame-reappears check, it gains a pan value. I expect track 1's pan to be 30 from the earlier setup in that test, but I need to confirm that against the `setControls` call that set it before I write the literal. The point is to make the check stricter, so the expected value has to be right. The check after switching to track 0 becomes {100, 10, 1}, which keeps the existing volume 100, pan 10 and checked mute unchanged.

The file-content checks open a `QFile`, verify the open, and compare `readAll()` with `tracks::blankWaveBytes()`. I'll replace them with `fileBytes(path)`. I need to confirm that a helper by that name exists in the shared test utilities and how it behaves when the file is missing. An empty result would still fail the comparison with the blank wave, so losing the explicit open check costs little. There are two such places: the new track's file and `fresh.wav` after the delete.

The comment edits are wording only. The refusal comment points at tst_files for the exact messages. The Properties comment says 3 x 16 MB and 1 more. The clone comment keeps the gain arithmetic, left 179 and right 118, and only drops the aside. None of these touch what the tests assert. No production code changes. The test itself is the proof: it must still pass, and the added pan check must hold on the frame-reappears path.